The atomic file writer keeps its own copies of two helpers that other parts of the program also define. One turns a path into CP1250 text for messages. The other renames a file without ever replacing an existing one. The renaming copies have drifted apart: only the writer's version falls back to a hard link when the file system lacks a no-replace rename. Every caller should get the same conversion and the same never-overwrite behaviour. Separately, the writer's constructor triggers a GCC 12 -Wrestrict warning, and that warning should go away.

The writer defines its own `PathText`, which returns `Utf8ToCp1250(path.string())`. It also defines its own `RenameNoReplace`, which returns 0 or an errno. That rename first tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to `link` followed by `unlink`. If hard links are also unavailable, it checks with `lstat` and then calls plain `rename`. The card-saving code in the app has its own `RenameNoReplace` that takes CP1250 strings and skips the hard-link step entirely. The folder-walking code and the chunked copier each have yet another `PathText`. The same rule lives in several places and has already diverged, so one shared version of each helper is the fix.

I will move the conversion into a shared paths header and the rename into its own header. Then I include both here and delete the local definitions. Every message that uses `PathText(target_)` or `PathText(target)` will call the shared conversion instead. The call site inside `Commit` can probably stay as it is, provided the shared rename keeps the same contract: it takes paths, returns 0 on success, returns `EEXIST` when the name is taken, and returns another errno otherwise. I need to confirm that signature when I write the shared version. The hard-link step should live there so that the app's card rename gains it too. `<cstdio>` was only here for `::rename`, so it can go. `Exists` stays local because `WriteFileAtomically` still uses it for its early check. `<fcntl.h>` also stays, because `SyncFolder` still opens the folder with `O_DIRECTORY`.

Several edge cases carry over into the shared rename unchanged. Only the three "unsupported" errnos may fall through to the fallbacks; any other `renameat2` failure is returned as is. `EEXIST` coming from `link` must come back as `EEXIST`, because `Commit` turns exactly that value into `WriteStatus::Exists` when `allowReplace` is false. The last-resort check-then-rename on file systems without hard links (FAT) is not atomic, and the comment there should say so.

The warning comes from `"." + ShortenedName(...)` in the `AtomicFileWriter` constructor. GCC 12 reports a false `-Wrestrict` on the `char*`-plus-`std::string` operator (GCC bug 105651). I could silence the warning with a pragma or change the build flags. Building `base` with `std::string base(1, '.')` and then appending the shortened name produces the same string and avoids the warning with no compiler-specific code. I will leave a comment naming the bug so nobody folds it back into one expression. The temporary name is still a dot, the shortened filename, the pid, a counter and `.tmp`.

Other changes follow. The app file drops its local rename and its `DiskPath` helper and moves to path-typed names. The folder-walk code and the copier drop their `PathText` copies. I still need to look for any other file that defines a helper with the same name, so that no duplicate definition survives and breaks the build.

Tests should cover the following:
- The shared rename refuses to overwrite and returns `EEXIST`, leaving both the source and the existing target intact.
- It succeeds when the target is absent.
- `WriteFileAtomically` with `allowReplace` false on an existing file returns `WriteStatus::Exists` with "Plik już istnieje: " followed by the CP1250 path, including a non-ASCII name.
- A failed create or write still produces the same Polish wording.
- The temporary file begins with "." and the target's name, and no `.tmp` file is left after a commit or a discard.
- The file compiles warning-free under GCC 12 with `-Wrestrict`.